Today every whisper from a new name opens its own whisper window, with no limit. A whisper flood from many names can open hundreds of windows. The same goes for choosing "Whisper" on users one after another. The number of open whisper windows should have a fixed bound. Past it, whispers from anybody without a window should show in the panes as if windows were off, and the user should be told why. The notice should come once per flood rather than once per line, and again after a window closes. Clicking the menu entry past the bound should say so every time.

OpenWhisperWindow currently always succeeds. It takes a slot through TakeWhisperWindow, marks it bolInUse, and asks the shell to open a window. Nothing counts how many are in use. The routing code's windowOf calls it whenever a user has no window, so each new sender opens another one. mnuWhisper_Click does the same from the member list. The only thing that ever shrinks the table is a close followed by TrimWhisperWindows.

I will have OpenWhisperWindow count the in-use entries with a count_if on bolInUse. When the count has reached MaxWhisperWindows (20, going by the tests), it returns false without touching the table or the shell; otherwise it returns true. Checking at this one point covers both callers. The warning goes in TellWhisperWindowsFull, an error-coloured Bot line giving the bound. The menu path calls it on every failed click, since the user acted deliberately and deserves an answer each time. The routing path returns a null pane instead and keeps a WhisperWindowsFullTold flag on Chat, so a flood yields a single line. WhisperWindowClosed clears that flag, so the warning can come again once a slot has freed up. route then falls back to the chat pane when the whispers frame is hidden. The rtbWhispers pane still gets every line either way.

The tests should cover several things. A thousand senders end up with exactly 20 windows and 20 captions, and the warning appears exactly once. The line count differs depending on whether the whispers pane is shown. A user who already has a window keeps talking in it. Closing a slot lets the next user take it, and the warning shows again after that. In the menu test, two failed clicks give two warnings, and a click after a close reuses the freed slot.